When a sprite folder is loaded, each frame bitmap should be read from disk exactly once. If the loader looks at a bitmap first and reads it for real afterwards, a file that is deleted or replaced between the two reads can give answers that do not agree. An F5 reload while files are being edited could then fail in confusing ways or end the game. The loader should check and load each bitmap in a single read. A test should prove this for both a good bitmap and a bad one, so the guarantee does not quietly erode later.

The FrameSetPolicy test builds a folder with a good f0.bmp and a bad f1.bmp. It runs set.initR under the tool policy and checks that it returns 0, that one frame loads, and that the collected message reads "bitmap f1.bmp: not a BMP file". It says nothing about how many times each file is touched. The race comes from a look-then-read pattern: a probe before the real load. So the test itself must count the opens the kernel sees. I still need to check where the loader might open a bitmap twice and fold any such probe into the one read.

To count opens I want a small helper that watches the test directory with inotify while a callback runs, then drains the events without blocking. For each IN_OPEN event that carries a name, it bumps a count in a map keyed by file name. Events for the directory itself have no name and are skipped. I also subscribe to IN_CLOSE_NOWRITE, even though I never count it. inotify merges identical back-to-back events, so two opens with nothing between them would be reported as one; a close event in between keeps them apart. Wrapping libc open with a preload shim or adding a file-access seam to the loader would also work. Both are heavier than watching from outside, and the inotify way leaves the production code alone. If inotify cannot start, the helper reports a failure rather than silently returning zero counts.

The test then expects exactly one open for f0.bmp and one for f1.bmp. Checking the bad file matters because a rejected bitmap is just the kind a probe might open before giving up. The info file is opened too, but its count is not checked. The existing checks on output, numFrames and the collected message stay as they are. A separate reload-race test drives the same concern end to end, editing files at the moment the loader announces them.